When a later picture in a batch finishes stamping before an earlier one, its worker sits idle, waiting for its turn to be saved, while still counting against the pool's worker limit. A few slow pictures can therefore hold back every worker and stall the run. A worker that is only waiting for its turn should let the next picture start, then take its place back once its turn comes.

Today `SaveGate::passInTurn` blocks on `turnTaken` until the ticket's turn comes or the gate closes. `StampPool` runs each picture as a task on a `QThreadPool` capped at `workers`. Every blocked task still counts as an active thread, so the pool cannot start more pictures even though the CPU is free. I want the gate to report its waits through an optional callback, called on the waiting thread: true just before it blocks and false once it may pass. It should only be called when the ticket actually has to wait, and the false call must come whether the wait ends by turn or by `close()`. That keeps `releaseThread` and `reserveThread` balanced on the same thread. `StampPool::Shared` builds the gate with a lambda that calls these on `threads`. So `Shared` needs the pool pointer, and `threads` has to be declared before `shared` in the class, because members are initialised in declaration order. Calling these while holding the gate's mutex is probably harmless, since the pool never touches the gate.

While it waits, a worker should hold only the encoded file. So `stampFile` should drop the stamped image when no viewer wants pictures. A test on the gate alone should check the order of events: "lent" before the earlier ticket's move, "taken back" before its own move. In the closed case it should see only "lent" and "taken back".